The command-line tool still has rough edges when it writes files, and the tests should prove them fixed. Every command, not just the reading ones, should answer at once with the reason when given a pipe, a device behind a link or a folder named like a photo. A failed write, such as one to a full device, should say why. An output path that names the photo itself by another name should be written without waiting on the command's own lock. An empty file or a PNG named .jpg should be refused by every writing command, not reported as done. Metadata writes on a large photo should not need memory for more than one copy of the file.

Today the pipe, device and folder test only runs summary, segments and render. The writing commands (the rotations and flips, auto-rotate, crop, restore-thumbnail, delete-exif, strip-metadata) and tags and xml are not covered. In the transform path, RunTransform builds the unturned edges by reading the source through UnturnedEdgesOf and ReadFileOrientation before jpegtran runs. CheckLimits then calls CheckWholeFile and opens its own BlockReader from a path. So one command opens the photo several times, and the plan is made from reads taken outside the photo's lock. When the target is the same file under a different spelling, such as a "." in the path, a second lock on it can probably wait on the first one.

My fix is to open the photo once, under its lock, and read everything from that one handle. That covers the plan, the orientation, the edges and the size and scan limits. On the transform side, CheckLimits takes a PhotoFile and BlockReader reads through its FileReader. RunTransform passes a TransformRequest and learns the plan and the edges afterwards, through LastPlan and LastEdges. RestoreThumbnail stops taking a temporary directory. I prefer this to adding more path-based checks before each command. Each extra open is another chance to meet a FIFO and block on it, or to read a file that has changed. One handle lets every refusal come from the same check, with the same wording.

In this file I widen the command list in ReadersAnswerPipesDevicesAndFoldersAtOnce. The strip-metadata entry gets an --output in the temp dir, so the check stops at the input and nothing is written next to the source. The expected reasons stay as they are: "not a regular file" and "is a folder".

I add a test for write failures and same-file targets. Writing a rotation to /dev/full must exit 1 with "/dev/full: cannot write the file: No space left on device". A vague message or a success would both be wrong. Rotating p.jpg with --output dir/./p.jpg must succeed, and the photo must end up 48 wide. Then I hard-link q.jpg to p.jpg and rotate into q.jpg. Its width must be 64 and p.jpg's bytes must stay the same, which shows the link is split as every write splits it. The test skips when jpegtran is missing.

For files that are not JPEGs, I loop over an empty file and a 16-byte PNG header. Each is run through auto-rotate, restore-thumbnail, the three delete commands, rotate-right and flip-vertical. Each run must exit 1, say "<path>: not a JPEG file" and leave the bytes untouched. import-exif between the two bad files must also fail.

The memory test builds a small JPEG with EXIF and a comment, then appends 96 MB after the picture data. Each metadata writer runs under a ulimit -d of the file size in KB plus 32 MB. That includes import-exif from a separate source. A writer that holds the whole file twice, for example a copy for its output, would probably exceed that limit. The test skips under AddressSanitizer, which would count its own memory. Together with the new thumbnail test in the other file, this checks that a metadata write does not move or duplicate data it does not own.